When a server answers with a 401 carrying a WWW-Authenticate challenge, or any response carries a 407 with a Proxy-Authenticate challenge, the HTTP client should hand that reply to the caller as-is: the status and body unchanged, and no second attempt at the request. This must hold for every scheme (Basic, Digest, Bearer, NTLM, Negotiate). Callers decide how to sign in, so the client should never answer a challenge on its own.

The client sits on Qt's network stack. Qt reacts to an authentication challenge by itself: it emits its authentication-required signals and may resend the request, or change or swallow the reply, depending on the scheme. Nothing in our client hands Qt any credentials. Still, I cannot assume every scheme comes through untouched. NTLM and Negotiate are connection-oriented handshakes, and Digest can make Qt try again, so a challenge could end up as a retry, a hang, or an error instead of the caller getting the 401 or 407. I still need to check how the client drives QNetworkAccessManager and make sure challenges end as plain replies.

To pin this down I want a test next to EveryStatusIsAReplyWithItsBody. It loops over the five schemes and both statuses, picks WWW-Authenticate for 401 and Proxy-Authenticate for 407, and checks three things: the status, the body "{\"message\":\"Sign in.\"}", and that server.requests.size() is exactly 1, so no hidden resend happens. Each case gets a fresh LocalHttpServer, and SCOPED_TRACE names the scheme and status when one fails.